Feature code such as the order dialog, the panes and the fund dialogs reaches into the frame's headers for the plug-in object, its settings, config and events. That couples every feature to the frame. These shared pieces should live in a common place that features can include without depending on the frame.

Today the order dialog includes frame/TessrinPlugin.h, frame/PluginEvents.h, frame/SettingsAccessors.h and frame/TessrinConfig.h. The transaction panel, the position and account panes, the money and password dialogs and other features include the same frame headers. The frame in turn builds those panes in TessrinPlugin::CreatePanes, so features and frame include each other. I want the shared pieces in a common directory. There they sit below both, and features talk to the plug-in through an interface, common/IClientPlugin.h, instead of the concrete TessrinPlugin class.

For this file that means swapping four includes for their common/ counterparts, sorted ahead of db/. The other includers get the same swap. ModalMessageBox moves to common as well, OpenInOutPageExternal moves under funds, and pane creation leaves the status-bar file. I still need to check that every use of the plug-in in the order dialog goes through methods the interface offers. The main check is a clean build, because nothing in behaviour should change.